The main-settings tests do not match how the program is really used. The first-start test never checks that the shipped database is in the state the upgrade steps expect. The program-start test runs without the area file, stops on first-start and exit prompts, and can write into the real user's folders. Nothing covers the region tree built from the province, city and county tables. When a marker check fails, the output shows too little to find the cause. I want tests that start from the shipped state, run unattended and stay inside their own folder, plus a test for the region tree.

Two of the fixture's helpers matter here. Markers() collects the captured values from an isql query and joins them with spaces. ConfigIds() folds PP_CONFIG into one string of "ID:CONFIGID" pairs with list(). That string hides CONFIG_IVALUE, and CONFIG_IVALUE is the field MarkerDone compares with 1. So when a marker assertion fails, the message does not say which row holds which value. I will change ConfigIds to select ID, CONFIGID and CONFIG_IVALUE ordered by ID, so isql prints plain rows. I am also making MarkerDone log the SQL it could not read, so a failed read shows up in the log instead of looking like a marker that is not set.

FirstStartsRunEveryStepOnceAndThenNothing expects a fixed count of statements on the first start. That count only means something if the database really lacks what the steps create. Before calling Start(), the test will check the shipped database. It must not have PP_PRINTHISTORY.LINKID, PP_EXT_LETTER.VALUE_32 or the GEN_PP_COUNTY generator. It must have PP_LOG. It must have config rows 1 to 3 with CONFIG_IVALUE 0. Each check is a count(*) with a named column, matched by a regex on isql's "NAME ==== value" layout. I add \s after the number so that a count of 10 cannot pass as 1. If someone later ships a database with these objects already in it, this test will fail first, instead of the statement count being wrong for no clear reason.

ProgramStartsRunTheSteps runs the built QelvLetter twice and expects the markers to go from "1 1 1 0 1" to "1 1 1 1 1". It also expects no message box in the log. Today the run does not look like a shipped start. I will copy Area/LetterArea.QelvAddr from the build folder into the test folder. I will set web/c to 2 in update.ini, which should skip the product page that the first two starts open. I will set dev/QuickExit in Config.ini so that closing does not ask about a backup. I will point QELV_REGISTRY and XDG_DATA_HOME inside the test folder so the program writes no settings or data into the real home. The copy is an ASSERT, because the rest of the test means nothing without the area file. I still need to check that the program actually reads these two variables and this ini key.

The new RegionTreeFromTheRegionTables test creates PROVINCE, CITY and COUNTY, with Chinese names to cover encoding. It opens the database and calls LoadSettings with a no-op StatementRunner, probably so the schema steps do not run. It then walks RegionTreeData. The expected rows are as follows. The province id gets an offset to 100011 and has parent -1. The city becomes 10021 with the province as parent. The county keeps id 31 and its name is joined with NAMEEX. itype goes 0, 1, 2 by level, and PARAID2 carries the original parent id.

Two details keep the test stable. Values are trimmed, because the fields may come back padded. Rows are sorted before comparison, because the order of the data set is not something this test should depend on.

Other helpers change along with this. AllCharsIn gets its own table test, including the empty text and the empty set. The Ulmo entry point now installs the unattended sink and shuts down Firebird on exit. The balloon hint no longer relies on show() followed by raise(). That is why its test no longer shows the edit before asking for a hint.